When two copies of a class's code end up in one process, for example the same class built into two libraries, both ask the runtime to register the same class name. Today the runtime silently returns the first class and drops the second. Nothing tells anyone that half the program is running against an implementation it never provided. I want each such duplicate reported with a line that names the class as registered twice, while the first class stays in place.

A genuine re-registration must stay quiet: same name, same superclass, same method table. Reports should go to standard error by default with an `objc[pid]: ` prefix. Tests and embedders need a way to capture these reports instead.

Right now `objc::registerClass` calls `objc_getClass(name)` and returns any existing class unchanged. Otherwise it calls `objc_allocateClassPair` and runs the method filler on the result. The existing class carries no record of how it came to exist. A second registration therefore can't tell a harmless repeat apart from a different implementation that happens to share the name. The lookup and the allocation also take the registry lock separately, so two threads registering the same name at once could probably both reach the filler.

I'll give `objc_class` two fields: `registeredMethods`, the filler that populated it, and a `registered` flag. Then `registerClass` can do the lookup and the creation under one write lock on the registry. I'll move the construction code out of `objc_allocateClassPair` into a shared `newClass` helper that assumes the caller holds the lock, so both entry points build the chain the same way. I'd run the filler after the lock is released, with a `made` flag recording that this call created the class. The filler calls `class_addMethod`, which probably takes the registry lock itself. That needs a check.

Three cases count as a second implementation, each with its own comparison:
- the stored filler differs from the incoming one;
- the superclass differs, even when the filler is the same;
- the existing class was made at run time by `objc_allocateClassPair` and was never registered, so `registered` is false.

In every case the first class is kept. The runtime-made class keeps its empty table, and the incoming filler must not run on it. An exact repeat with the same filler and superclass returns the existing class without a word. I'd rather report than abort. A program with a duplicate usually still works, and a warning that names the class is what someone needs in order to find the stray copy.

For output I'll add an `objc/report.h` with a report-handler type and `setReportHandler`. The current handler lives in an atomic, so reports from any thread read it without a lock. The default writes `objc[<pid>]: <line>\n` to stderr in a single `fwrite`. It uses `getpid`, so `<unistd.h>` has to be included. Passing nullptr restores the default instead of storing a null pointer that would crash the next report. The setter returns the previous handler, so a caller can put it back. The message contains "<Name> is registered twice", which keeps the class easy to grep for.

Tests should pin down the following:
- A differing filler produces one report naming the class. The filler count stays at one, and the method still answers with the first implementation.
- A differing superclass is reported, and `class_getSuperclass` stays the original.
- A class allocated at run time and then registered is reported, and its table stays empty.
- Three such duplicates give three reports, while only the two real registrations ran a filler.
- An identical re-registration leaves the report list empty and `objc_getClass` still returns the same class.
- With the default handler in place, captured stderr starts with "objc[" and contains "TwinLoud is registered twice".

A small RAII recorder that swaps in a collecting handler and restores the previous one keeps these tests from leaking state into each other. Each test uses distinct class names, because the registry lives for the whole process.